The command-line search builds its own filter bit set by hand. It loads the flag and limit files itself and sizes the set from the record count, clamped to a fixed range. The window and the other tools open a data set through a shared path, so the CLI can drift from what the viewer does at start-up. It also names filter planes by bare numbers. The CLI search should start from the same bits the window gets, and the plane names should be used instead of literals.

Right now runSearch builds a FiltroBits sized by clamping the store's RecordCount()+1 between 2 and kWords. It then calls LoadFlags and LoadLimits on the files under data.path(...) and selects range 0. That duplicates start-up loading. LoadLimits now takes a lastRecord argument so ranges do not depend on the set's size, and a hand-rolled copy here would not pass it. I'll ask the data set for fresh bits with data.set().freshBits() and keep the unique_ptr alive for the length of the search. The worker gets a reference to it. It must be a fresh set and not the set's shared bits, because the search sets required planes and writes passes into it. I still need to check that CliDataSet exposes set() and that freshBits selects range 0 the way the old code did. I'm not sure what freshBits does with a store holding zero records, where the old clamp kept the size at 2 or more.

The -f parsing table maps "ad", "mail", "web", "note" and "selected" to 7, 6, 5, 20 and 14. I'll switch those to the plane enum values, which carry the same numbers, so behaviour does not change. The lambda's loop variable is named plane, which would shadow the new namespace, so I rename it to p. A test should check two things. First, a CLI search with each filter returns the same records as before. Second, its passing count matches a search run on the window's bits for the same criteria.